The frequency set used for worst-case search timing lacks the slowest inputs the scan has found. These are many-member near-ties and rows whose errors fall by small steps for a long time. Without them, timing checks miss the hardest inputs, and a change to the search could get slower on exactly these cases without anyone noticing.

The frequencies() function builds its list from random draws per N1, with 100, 16 or 3 draws depending on n1. It then appends near_tie_frequencies(8, 3). The random draws and the generated near-ties probably do not hit the specific worst cases the scan turned up. Those include 761.899536 and its neighbours, where near-ties have many members, halves and quarters like 380.949829 and 190.474915, and rows such as 639.627319 whose errors keep dropping by small amounts. The search is gaining a family walk by classes for short strides, plus a skip for repeated rows, so these inputs should be pinned both before and after that work.

I want exact fixed values, not more random draws, so every run exercises the same slow paths. I'll add them as a literal float list before the near-ties. The tests using this list should check that results stay correct for each of these inputs. They should also keep their running time in view.